The UTF-8 cleanup helpers, which trim spaces, shorten text to a character limit and clean lyric lines and translations, live under the lyrics code. The download code and the status menu use them too, for titles and error details. They belong with the other general platform utilities, so that non-lyric code does not depend on the lyrics module.

Today `lyrictext::prefixCharacters`, `trimSpaces`, `cleanLine` and `cleanTranslation` sit in the lyrics module's LyricText header, in namespace `mirn::lyrictext`. The helpers work at the level of ICU grapheme clusters, as the implementation's include of brkiter and the test's family-emoji case suggest, and nothing in them is specific to lyrics. Yet the download code reaches into the lyrics module to shorten an interruption message and job titles, and the menu does the same for titles and error lines. I'm moving the file to platform as UnicodeText and renaming the namespace to `mirn::unicode`. A thin forwarding header would keep old spellings alive, but it would leave the wrong dependency in place, so I'm changing every caller instead.

The function bodies don't change, so behaviour should be identical. Every includer has to switch: MenuLyricTimeline, LrcLyrics, both download sources, the menu, and this test. The existing `LyricTextTest.CleansLinesAndTranslations` case still pins the limit of 160 characters and the translation cleanup, now reached through `unicode::`.